When a print-area or manual-frame pick fails or is cancelled, the command line and panel show only a Chinese message. For users running the plug-in with an English interface, these messages are unreadable. The same is true of the layer, block and object pick commands. This happens at the moment they most need to know what went wrong: a cancelled pick, corners that could not be converted, an area or frame that is too small, a layout that could not be entered or whose name could not be read. Each of these failures should read in English when English is the chosen interface language, and stay unchanged in Chinese otherwise.

Today every early exit in vexBatchPrintSelectRange and vexBatchPrintAddManualFrame passes a single Chinese wide-string literal to reportPickFailure. The exits cover failing to enter the chosen space, the two outcomes of pickCorners other than kPicked, the kOverflow and kTooSmall results of extentOf, and an empty layout name. No English wording exists anywhere on these paths, so whatever language the user has chosen, they get Chinese. The pick commands elsewhere (layer, frames, block) have the same gap and are getting the same treatment, so this file has to match them.

I will give each call an English sentence next to its Chinese one, passed as a second argument to reportPickFailure. The core already has chosenText(zh, en, hant), which picks by the installed language. The natural split is for reportPickFailure to carry both texts and let that choice happen in one place. Writing the English at the call site keeps each message beside the case it describes. The other route the code suggests is translatedText keyed on the Chinese string. That would depend on a separate table staying in step with exact Chinese wording, which is fragile for one-off sentences like these. I still need to look at how reportPickFailure turns the narrow English string and the wide Chinese string into what it prints, and whether it passes a Traditional Chinese variant or leaves hant empty.

The wording follows a fixed pattern so the messages read as a family. Failures are "Print area failed: …" or "Add frame failed: …", matching the "Pick layer failed: …" style used for the pick commands. Cancellations are simply "Print area cancelled." and "Add frame cancelled.". The kNotConverted and kOverflow cases share the Chinese text "无法转换角点坐标", so they also share "cannot convert the corner points." A user can't act differently on the two, so they shouldn't read differently. The too-small cases keep their distinction: "area" for the print range, "frame" for the manual frame. The manual-frame hint about switching to the target layout first becomes "switch to the layout first, then use the Layouts list". It names the panel's list as the user sees it.

Some things stay as they are. The corner prompts passed to pickCorners are still Chinese only. They are command-line prompts, not failure reports, and are out of scope here, though they deserve the same treatment later. None of these messages contains a count, so countedText and the singular handling do not come into play. The control flow is untouched. Every path returns exactly where it did before, and the layout-name checks still refuse a range or frame without a layout.

Because reportPickFailure gains a parameter, every caller must be updated in the same change or the build breaks. That includes the pick-layer, pick-frames and pick-block functions in the sibling file and any other caller I find when I search. Its definition also needs to route the pair through the language choice rather than printing the Chinese unconditionally.

A test should pin down that, with English installed as the interface language, each failure path reports its English sentence exactly. It should also check that with Chinese installed the original Chinese text is unchanged. Running both the overflow and not-converted cases would confirm they produce the same message. Running the too-small case for the range and for the frame would confirm they stay distinct.